Callers that produce large JSON documents, such as a book's table of contents or a publication's positions list, build a full in-memory JSON value first and only then turn it into text. For large publications that is slow and uses a lot of memory, because every entry is allocated as a node and then serialised. We want to write such output directly as text, producing exactly the same bytes the existing serialiser gives for the same value. That includes compact form, the same string escaping, invalid UTF-8 replaced, and the same number formatting. Callers must also be able to drop entries that turn out to be empty after writing has started.

Today the header offers `to_json_text`, which serialises a finished `nlohmann::ordered_json` value, and `append_json_number`, which appends just a double in that same form. Everything else has to go through a built value. The table-of-contents code, for example, builds a `base::Json` object per entry with title, href and children and pushes it into an array. Only then does the tree get serialised. The allocations and the second pass over the data are the cost I want to remove.

I'll add a streaming writer next to these helpers, plus `append_json_string` so strings can be emitted without a value. The key constraint is byte-for-byte equality with `to_json_text`. Existing consumers and stored outputs depend on that text, so the writer must not drift from it. Object members come out in whatever order the caller writes them. The writer does not sort, so the contract has to say that callers give keys in ascending byte order, the order `to_json_text` writes. Separators are handled by a single `comma_` flag. Opening a container or writing a key clears it, and writing a value or closing a container sets it. The buffer is a `std::string` kept larger than the text, with `size_` as the logical length, so `put` avoids reallocating on every append and `take()` trims at the end.

The table of contents has to drop an entry that has neither an href nor children. With a tree that check is easy after the fact. While streaming, the entry is already partly written when the check can be made. So I'm adding `mark()` and `rewind()`. A mark records both the size and the comma state, so rewinding also restores whether the next value needs a separator. That lets the TOC writer write children first and then take back either the empty "children" member or the whole entry. The positions list should move to appending items through the writer as well, instead of holding `Json` per item.

Tests need to pin down several things. Strings must match `to_json_text` for every ASCII byte, multibyte text, U+2028, and invalid, cut, overlong, surrogate and too-high sequences. Each awkward byte should also be tried at every offset of a longer string, since plain ASCII is probably scanned in chunks. Numbers to cover are the uint64 limits, 0.0, 1/3 and infinity written as null. A mixed document with nested empty containers, `value` and `raw` must equal the tree-built text. Finally, rewind must restore separators correctly, and `take()` must return the same text as `text()`.